Importing a full year of feed files through the simulated JV-Link is slower than it needs to be. Every file that an open serves is first copied byte by byte into the save folder and then read back from that copy. This happens even with save flag 0, where the copy is thrown away when the request closes. The contract seen by callers should stay the same: pacing, polling, arrived state and the save folder contents when files are kept. What should go away is the needless copying and the per-file allocation of the read buffer.

Today `openFiles` marks every file without a same-size copy as needing download. `advanceDownload` then calls `copyBeside`, which runs `fs::copy_file` to a `.part` name and renames it. `nextRecord` loads the whole copy with `ReadWholeFile` into a `std::string content_`. With save flag 0 those copies get removed at close, so for that case the copy is pure overhead. When save and feed folders share a file system, a copy is also wasteful when the save flag is set.

I'll do three things. First, a file that has no copy while the save flag is 0 gets an `inPlace` flag. Download then only advances the pace and marks the file arrived, and reading uses `f.source`. Copies left by an earlier request are still removed at close. Second, `copyBeside` becomes `fetchBeside`. It tries `linkat` with AT_SYMLINK_FOLLOW so a symlinked feed entry links the real file, and falls back to `copy_file` on EXDEV, on a file system without hard links, or when a stale `.part` is in the way. The temp-then-rename step stays, so a half-made copy never counts. Third, the source comment about the copy being a cache, and the header comment, which must mention links and in-place reads, need updating.

For reading, a reusable `WholeFileReader` member keeps its buffer between files, and `content_` becomes a `string_view` into it. That means `openFiles` resets it with `= {}` and not `clear()`. I need to check that no view outlives the next read. `records_` holds offsets, so that part is fine. Tests should cover these points:
- Save flag 0 leaves no file in the save folder and still yields the records.
- Pacing with `paceMs` still counts in-place files.
- A file linked into the save folder matches the feed.
- A leftover `.part` falls back to a copy.
- A non-regular source fails the read with -503.